The configure mode of the command line advertises scanning, adding found sensors, renaming, moving, removing and changing preferences, but every one of these is still marked "not available yet". A service user therefore has to open the setup window to prepare a machine. Make `--scan`, `--add-found`, `--rename`, `--move`, `--remove` and `--set KEY=VALUE` work from a shell. `--all-ports` should also be accepted with `--add-found`. The configuration stored by each step should match what the setup window would store under the same rules, so that the next command and the program itself pick it up.

Today `ConfigureCommand::RunEngineOperation` has no real handling for Scan, Add and AddFound; they share one case that probably just refuses. `ConfigureError` rejects `--all-ports` unless the operation is Scan. Nothing can be scanned or added from a shell. I want each operation to load the stored configuration first and then call the same engine operation the setup window uses: the port scan's list builder for `--scan`, `deviceSetup.AddDevice` for `--add`, and the scan list's "Add selected" path for `--add-found`. The engine already owns the rules, such as converting thresholds when ForC changes and refusing a zero reading interval. Reusing it avoids a second copy of those rules, which writing the ini keys directly would need.

A shell run exposes a gap in `DeviceSetup::ShowAdded`. It marks a new sensor's tab and file logging as on in memory only. The stored switches stay "0" until the setup window saves them, and from the command line that save never happens. So a sensor added from a shell would reload with logging off. I'll have `ShowAdded` store "TabLogging" and "FileLogging" as "1" and save the device ini for the lead entry and for its partner, when there is one. That way both halves of a combined sensor get the switches. The port-scan and device-setup tests that expected "0" must change to "1".

Edge cases: a combined sensor takes two setup indexes, so `--remove` on either index has to drop both halves. Ports above 16 are only reached with `--all-ports`, so `--add-found` needs that flag as well. The `ConfigureError` message and the help text must change with it. The help entries lose their "not available yet" notes and describe what `--set` converts.

The new test drives the whole flow against a simulated scenario with one temperature sensor on COM3 and one combined sensor on COM17. It checks the scan listing, and that `--list` after `--add-found` shows index 1 as the temperature sensor and indexes 2 and 3 as the two combined halves. It checks that vigiltron.ini records TotalDevices=3. After `--set ForC=C`, it checks that TempMax and TempMin read 26.7 and 4.4, which are probably the converted stored Fahrenheit defaults. It checks that `ReadingInterval=0` exits 1 with "Reading Interval cannot be 0!". Finally, it checks that `--remove 2` leaves the temperature sensor and no combined entry.